Today the rule that credentials travel over plain http only to this computer is judged on a parsed host name. Some addresses slip through or are judged wrongly: user-info, a backslash or NUL before "@", CR LF or an encoded NUL in the path, and "localhost." with a trailing dot. Emulator host settings are not checked against the address that requests and the Listen stream actually reach. I want such addresses refused with a clear message naming the setting or variable, and Firebase left uninitialised when an emulator host is refused. Real loopback forms, including IPv6 and IPv4-mapped loopback, must still work.

Right now `AppSettings::addressProblem` accepts a URL if its scheme is https with a non-empty host, or if its scheme is http and `firebase::isLoopbackHost(url.host())` holds. That asks only about the host QUrl extracts. It ignores everything else in the string: user-info, control characters, a backslash that some parsers treat as a separator, or an encoded NUL in the path. A string like "http://example.com" + NUL + "@127.0.0.1:8080" can look like loopback to one reader and like another machine to the next. The emulator hosts have a second gap. The Listen stream's `endpointOf` uses the raw `firestoreEmulatorHost` string, but the REST requests go through `EndpointConfig::firestoreBase()`. The two can differ, for example "LOCALHOST:9099" as written versus the normalised form a URL produces.

I want one rule in one place. It moves into its own header as `mayCarryCredentials(url)`, `addressProblem` calls it, and `isLoopbackHost` leaves the endpoint header. For the emulators, `EndpointConfig` gets `firestoreEmulatorAuthority()`, the "host:port" the Listen stream should use, built the same way the REST base is. `endpointOf` then reads that. The check is then made on the authority that is actually used, not on the text the user typed.

I also considered cleaning each string up front: trimming whitespace and stripping user-info, then checking the host. I prefer refusing these inputs. Silently rewriting "evil.example@127.0.0.1:9099" into something that works hides a setting that is almost certainly a mistake. It also leaves two parsers that may still disagree. So every odd form is rejected outright.

The edge cases to refuse are user-info (including empty "@"), NUL or backslash before "@", NUL after the port, a tab or space before the port, and CR LF. Also refused: a path after the port, "localhost." with a trailing dot, unbracketed IPv6 like "::1:8080", and an emulator host without a port. For backendUrl and the other addresses, refuse user-info even over https, plus CR LF and an encoded NUL in the path. Accepted forms are "127.0.0.1:8080", "[::1]:8080", "LOCALHOST:9099" (reached as "localhost:9099"), and "http://[::ffff:127.0.0.1]:8080" for an address setting. `initializeFirebase` should return an error that starts with "FIREBASE_AUTH_EMULATOR_HOST " or "FIRESTORE_EMULATOR_HOST ", and leave the app uninitialised. The error uses the variable's name, probably because the same value can come from the environment.

The tests currently build settings with `AppSettings::fromJson`. I will switch them to write a settings.json into a temporary directory and call `AppSettings::load`, so they go through the same path the module uses. A small helper does that. A second helper gives Firebase options complete enough to initialise, with the two emulator hosts filled in. The auth-side tests then fail only because of the host.

The tests should pin the following. For each address row, `addressProblem()` is empty exactly when accepted, and otherwise starts with "The setting <key> is ". For each emulator row, refused hosts give the variable-named error and `app.isInitialized()` is false. Accepted hosts give an empty error. For auth, the authority of both `identityToolkitBase()` and `secureTokenBase()` must equal the expected value. For Firestore, both the authority of `firestoreBase()` and `firestoreEmulatorAuthority()` must equal it, so the REST requests and the stream provably agree.